The control route keeps its own private helper for comparing the presented control key with the configured one, in time that doesn't depend on where they differ. Other code that compares secrets needs the same thing and shouldn't copy it. I want one shared, documented comparison in the core library, with the control route using it and behaving exactly as it does now.

Right now the control route file defines `equal_in_constant_time` in its anonymous namespace. It returns false when the sizes differ. Otherwise it ORs together the XOR of every byte pair and checks that the result is zero. `control_key_matches` calls it only after replacing a missing or non-plain presented value with an empty view, and it rejects an empty `control_key` first. None of that caller logic needs to change. Only the helper moves into `core`, declared next to the base64 functions, and the call site uses `core::equal_in_constant_time`. The header comment should note that the sizes still show through timing.

I'd rather not carry the hand-written loop over. The core crypto source already uses OpenSSL, so the new body can check the sizes and then call `CRYPTO_memcmp`. That needs `<openssl/crypto.h>`. This file also needs `core/crypto.h`. The old comment about "visible ASCII and tab only" goes away, because the shared function takes any bytes.

Tests should cover:
- equal texts compare true;
- a one-byte difference at the start and at the end compares false;
- different lengths compare false;
- two empty views compare true;
- `control_key_matches` still rejects an empty configured key.